Hamamatsu/NDPI knowledge is scattered through shared code. The registry reads NDPI's 64-bit-offset directories itself, the shared metadata module holds the Hamamatsu property parser, NDPI tiling and associated images sit under the generic slide code, and the registry checks the NDPI marker tag when a slide has no level. This breaks the promise that adding a family touches only its own folder plus one registry line. The Hamamatsu family's code and special cases should live with its driver, and the generic open and refusal paths should name no vendor. Users should see no change in behaviour or messages.

Today the registry's read_directories tries the plain TIFF reader and then falls back to format::ndpi_big::NdpiBigIfdDecoder, marking the result big_ndpi. Later, when a driver returns no levels, the registry looks for tag 65420 in the first directory so that an NDPI file gets "it has no pyramid level" and not a description of its TIFF contents. The Hamamatsu driver calls slide::ndpi_tiler, slide::ndpi_images and md::add_hamamatsu, so the NDPI-specific pieces sit in shared namespaces. The cause is simply where things were put, and the header that documents how to add a family should say a family's decoders, properties, associated images and tiling belong beside its driver.

I add a virtual own_directories on Driver that returns nothing by default. The registry asks each driver in kDrivers order for it after the TIFF reader fails. HamamatsuDriver overrides it to run the NDPI big decoder. A failure of the source comes back as the outer error, and a decoder that does not accept the file gives an empty optional. The flag turns positive: standard is true for TIFF/BigTIFF reads and false for a driver's own read. So the two registry conditions become !standard and standard instead of referring to NDPI. I chose a hook over a registry-side list of extra decoders because a hook keeps the decoder include out of the registry entirely. The marker check moves into HamamatsuDriver::open. After levels are built and before properties, an empty levels list with the marker present returns the same unsupported error with LevelNotFound{0, 0}.

There are edge cases. A classic-TIFF NDPI file with the marker but no levels used to get "no pyramid level" from the registry. It now gets it from the driver, because in that case standard is true and the generic path would otherwise call describe_refusal. A big-offset NDPI without levels is caught twice, by the driver check and by the registry's !standard branch, with the same text. The driver now reports sources.at(0).name(), while the registry used first.name(). I should confirm these are the same source. The includes move to drivers/hamamatsu/ndpi_tiles.hpp and format/ndpi_big under the driver folder. The add_hamamatsu call drops its md:: qualifier and becomes a driver-local function. Its own code probably relies on the new ascii_tag, number_tag and integer_tag helpers that metadata now exports, and that file still needs to exist and build.

Tests should pin down a few things. A big-offset NDPI still opens through the hook. An NDPI with the marker but no level is refused with "it has no pyramid level" and LevelNotFound. A plain level-less TIFF still gets describe_refusal. An unrecognised file still gets describe_head. hamamatsu.* properties keep their values.